A bot seated at a table never recovers when its server session ends. If the game server restarts, or the server stands the bot up or times it out, the bot keeps sending ready requests and heartbeats under a table key the server no longer knows. From then on it sits idle for good. The bot should notice when its session is gone, log in again, and take up its seat under whatever key the server now gives it. When the session is still alive, it should carry on exactly as before. That way long-running bot processes survive server restarts without anyone stepping in.

Today the bot logs in once and moves to the Seated phase. While no answer comes, SendReady retries the ready every kRetryMs, and a heartbeat goes out every kHeartbeatMs. Nothing ever checks whether the server still holds the session. A PlayerLeft naming the bot's own position goes into OnPlayerGone the same way any other player leaving does. A login reply that arrives after the bot is seated is never treated as news about the session. So a restarted server, or a seat the server ended, leaves the bot talking into a void.

I plan to have the bot ask rather than guess. In three situations it sends another LoginRequest for its own account and position: when it has heard nothing for kProbeMs (10000), when a ready was already sent and went unanswered, and when PlayerLeft names its own position. It is cheaper to re-ask than to add a separate liveness message, because the existing login already answers the question. If the session is alive, the reply carries the same tableKey, and the bot ignores it and stays Seated. A restarted server seats the bot afresh with a new key. In that case the bot forgets its table state (seated, ready, in-round sets, pending timers, hand) and runs the normal login-reply path, which then readies with the new key. When the bot's own seat ends, it forgets the table and calls Start, which returns it to LoggingIn. Probes are rate-limited to one per kRetryMs so a silent server isn't flooded. Any datagram that carries a game code counts as having been heard from the server.

Elsewhere, the bot runner gives up on a bot that is stuck in LoggingIn past kLoginGiveUpMs. That check should only apply before the bot's first seating, since a re-login after a restart may legitimately take a while. The header gets kProbeMs, ForgetTable and Probe.

In the existing test for logging in, readying and retrying, the retry after kRetryMs now has to expect two datagrams: the login probe first, then the ready with the same key. A new test should seat the bot, run kProbeMs of silence, and check that a LoginRequest for kBotPos goes out. It then answers with the old key and checks that the bot stays Seated and sends nothing more. Next it answers a later probe with kKey + 1 and checks that a ReadyRequest carries the new key. Finally it feeds PlayerLeft for the bot's own position and checks that the phase is LoggingIn and a LoginRequest is queued. For that test I'll need a helper that builds an accepted LoginReply for a given key.